When the quick entry hot key is pressed a second time while the window from an earlier press is still open, the new window lands exactly on top of the old one. It then looks as though nothing happened, or as though the old window was brought back, and the user cannot see that two entries are open. Each new quick entry window should be offset from any earlier one still showing, cascading down and to the right the way ordinary windows do. It should still stay fully on the screen under the pointer.

Today placeQuickEntryWindow looks only at the screen under the pointer. It sizes the window, bounds that size by the available geometry, and moves the window to the horizontal centre and a third of the way down. Every press computes the same point on a given screen. Nothing stops several quick entry windows from opening, because openQuickEntryWindow keeps them in m_taskNewWindowControllers. So a second window covers the first exactly.

I will pass that list of open controllers into the placement function. I start from the same centred, upper-third point. While another visible window from the list already sits at that position, I step the point by a fixed cascade offset down and to the right. I skip null entries, windows that are hidden, and the window being placed, which is probably already in the list by the time it is placed. I compare exact positions rather than overlap, because what I need to avoid is identical stacking; partial overlap is the point of cascading. The loop stops before a step would push the window past the bottom or right edge of the available area. So with many windows open, the last ones may share a position rather than go off screen. That is an acceptable limit. Comparing pos() against a point meant for move() works because both refer to the frame's top-left.

A test should open two quick entry windows and check that the second sits one offset down and right of the first. It should check that closing or hiding the first lets the next one take the centred spot again. It should also check that on a small available area the window never extends past the bottom or right edge.